The Email and Contact commands depend on a mail service that is probed once at startup. If no program is registered for .eml messages, Email stays greyed out with no explanation. Even where a program exists, the message file is just launched, and on desktops where only a mailto handler is set up nothing works at all. When the user picks Email or Contact, the message should reach whatever mail program the desktop offers, with the pilot file attached where that is possible. If the desktop has no mail program, the user should be told why and offered the folder that holds the file, so they can send it by hand.

Right now CeEmail enables Email only when `mailer` is non-null, and `mailer` is built in EvTimer after the first paint. Its constructor throws when no program opens .eml files (or when xdg-mime reports no default on GTK), and that exception leaves the pointer empty. CmdEmail and CmdContact then just call `launch` on the composed file. Two things go wrong. The check runs once, so a mail program installed later is never noticed. And a false answer disables the command silently, or a launch can fail silently. A one-time probe also cannot use the mailto path, which is the only way some desktops accept an attachment.

I'm replacing the mailer object with a platform call, OpenMail, which gets the message file plus a draft and reports which route it took, or None. That lets me add one helper, sendMail, shared by both commands. It reads the message file with readWholeFile, parses it with mailDraftOf, sets the attachment (emailAttachmentPath of the player's file for Email, empty for Contact), and hands everything to OpenMail. I prefer deciding at the moment of sending over keeping a cached availability flag, because the result of the attempt is the only reliable answer. With that, CeEmail drops the `mailer` test and keeps only the selection, label and dirty-file conditions. The construction in EvTimer goes away, and so should the `mailer` member and TXMail if nothing else uses them. That still needs checking.

When OpenMail returns None, the fallback has to say what to send by hand. If there is an attachment, that is the attachment path; otherwise it is the message itself. The folder comes from fsPath's parent_path plus kPathSeparator, because LaunchDocument on a directory should open a file manager. A Yes/No box offers to open that folder, and if the launch fails a second warning reports it. If readWholeFile fails, a draft parsed from empty text is still passed on, so the message-file route can still succeed.

Tests need the headless mail-service toggle removed. They should check that Email is enabled without any mail service, that a message program receives the composed file, that the mailto route gets the subject, body and only the pilot as attachment, and that with neither available the prompt names the file and Yes opens its folder.